The logic that reads one optional value from a JSON object (absent or null means none, and a wrong type raises a type error naming the key) is written twice: once in this file and again inline in the message-or-error reader. Keep a single shared copy so both places behave the same and cannot drift apart.

This file has a private template, readOne, inside its anonymous namespace. It looks up the key. If the key is missing or the value is null, it returns nullopt. Otherwise it reads the value through json::JsonValue<T>, and it rethrows a JsonTypeError with the key name in quotes in front of the message. readMessageOrError carries the same body as a lambda over QString. Two copies mean the error text or the null handling could change in one place and not the other.

I will move the template into the shared records header, next to text and flagField, and pull it in here with a using-declaration, the same way objectField and text are already used. Call sites keep working unchanged. I will also point the message reader's lambda at records::readOne<QString>, which means that file needs to include record_fields.h. A test should pin down three cases: an absent or null key gives none, and a wrong-typed value throws with the quoted key prefix.